When a megabyte of text is pasted into the campaign name field of the plan document, the project gets only as much as the field's length allows, so the name is silently cut. It should be kept whole in the project state, in the plan file's heading and in the project's folder, while the field shows it cut, with the cut note visible. Leaving the field with Tab must not put the cut text back. Pasting into the audience editor or the name field should never lay out the megabyte line, even briefly, because that is slow and wasteful.

Today the test for a megabyte name pasted into `campaignNameField` expects `selected().name` to equal `QString(field->maxLength(), u'p')`. The field's maximum length therefore decides what the project keeps, and the rest of the paste is lost. `field->isCut()` is already true, so the field knows it shows less than it was given. It just does not hand the whole text on. The audience editor already keeps the paste whole and shows `words.left(shownLineLimit)` plus an ellipsis. What the test cannot tell is whether the document briefly held the full megabyte line before it was cut.

The likely cause is that the name field lets the line edit's own paste and length limit run first, and only then decides the text is cut. I want the name field to work like the audience editor. It should keep the pasted text as its full text, show only the cut form, and commit the full text to the project. Raising `maxLength` would be the easy fix, but then the line edit would take and lay out a megabyte line, which is exactly what showing it cut avoids. So the paste has to be caught before the widget takes it in. The same reasoning applies to the audience document. Its `contentsChange` must never see a block longer than `shownLineLimit + 1` characters.

There are a few edge cases. Tab moves focus away, and the edit-finished path must commit the full text, not the shown one, or the name would drop to the cut length. The plan file's heading and the project's folder name come from the name, so they must follow the full string. The test reads the plan file through `model->projectFolderName(selected())`, so both have to match. Writes are batched, so the test must call `flushPendingWrites` before reading any files. The cut note label should also show for the name field, not only for the audience.

Elsewhere, the same kind of field goes into the media plan table's cell editor, where Escape has to restore the text the field opened with. The rename-thread sheet's title field gets it too, so its title is saved whole. The delegate has to read and write through the full text, not `text()`.

The test should watch `QTextDocument::contentsChange` on the audience and `textChanged` on the name field during the paste, recording the longest line either one ever held, and expect it to stay within `shownLineLimit + 1`. It should then check that the name and `fullText()` equal the pasted string, that the cut note is visible, that the name survives a Tab, and that the state file contains it. The plan file should start with `# `, the name, and ` — Campaign Plan` followed by a newline.